When a CFDI XML file already has a ".PDF" extension (for example "Z.PDF"), generating its PDF writes the report over the XML. The only copy of the CFDI is lost. Generation should refuse with a clear file error and leave the XML untouched.

In CfdiReportModule::GeneraPDF I check that archivoXML is a regular file. Then I take pdfPath from rutaPDF(archivoXML) and go on to load data and render into that path. rutaPDF probably just swaps the extension for ".PDF". An input already named "Z.PDF" then maps to itself, and the rendered PDF replaces the XML. A name differing only in case, or a link, could also reach the same file through a different string.

So before cargaDatos I compare pdfPath with archivoXML as strings. I also ask std::filesystem::equivalent, reusing the existing error_code so a nonexistent PDF doesn't throw. If either says they match, I raise kind::EFileError with a Spanish message that names the XML and asks for an extension other than .PDF. That needs common/error.h. I raise rather than return the empty result so the caller sees why nothing was made. A test should feed an XML named with .PDF and assert the error text and that the file's bytes are unchanged.